When a SAT sale fails and the confirmation undoes it, the undo enters the sale as cancelled through the SAT update. Sometimes the device did issue the CF-e and only its answer was lost. The update service then finds that CF-e and refuses to cancel the sale. The operator is still shown the message for a pending or cancelled sale, which is wrong. The sale actually stands with a CF-e. The operator should be told this, the same way as when the CF-e was known to be issued, so the fiscal document is not mistaken for an undone sale.

Today `desfazEInforma` checks `boDocumentoEmitido` first and, when it is set, shows `NFCE_SEM_VIA` or `CFE_EMITIDO` and stops. Otherwise, for a SAT sale with a sequence number, it calls `cancelaVendaSat`. That function calls `AlteraVendaCan`, routes the answer through `MensagemMetodo`, and returns false on an error result. The failure becomes `vendaPendente` and falls through to the pending/cancelled messages. The problem is a lost answer after `SATOnline`: the device issued the CF-e, but the flag was never set. The service side, `CancelledSaleLog::alter`, finds the CF-e, registers it, and answers with an error saying the sale was not cancelled. The client then treats a standing sale as a failed cancellation.

The service now reports the CF-e number in `voRetorno` at index 3 whenever the sale stands. In `cancelaVendaSat`, right after the call, I read `f.voRetorno.toList().value(3)`. If it is non-empty I set `boDocumentoEmitido` and `stNrCfe`. This must happen before the error check, because the service answers with error text in exactly this case. I keep `AnotaMotivo(resposta)` on that path, so `MotivoFalha()` still carries the service's explanation. I could have parsed the error text for the CF-e number instead, but that ties the client to message wording. The structured return value is the contract documented on `AlteraVendaCan`. `value(3)` on a short or empty list yields an empty string, so a missing or shorter return is harmless.

Then I pull the two-branch message into `informaDocumentoEmitido`. After `cancelaVendaSat` in `desfazEInforma`, I check the flag again and return through that helper. This skips the `CUPOM_NAO_CANC` and pending-sale messages, which would contradict a standing sale. The helper prefers `stNrCfe` and falls back to `stChaveAcesso`, which still fits here since `stNrCfe` is now filled. The leading comment should mention that the SAT update may discover the issued CF-e. The helper takes `TfrmFidelidade&` and returns void, so `return informaDocumentoEmitido(f);` works in a void function.

The service side must fill `standingCfe` and pass it into `voRetorno`. The `Entry` change and the `AlteraVendaCan` doc cover this, but the actual copy into `voRetorno` in the service wrapper still needs a look. For tests, the fault suite gains a lost-answer mode. At `SATOnline` it should end as Mantido: the sale stands, the CF-e is registered, and the operator reads `CFE_EMITIDO` with the number. A lost answer at `SetConcluiFechamento` on the fiscal profile should still end Desfeito.